The source no longer matches the layout the project's automatic formatter produces. In the constructor of `CurrentChecks`, the static table that maps field names to value rules is written with one pair per line, and related files have similar drift. Running the formatter keeps rewriting these spots, which clutters real changes with layout noise. The code should be laid out the way the formatter wants, with its behaviour unchanged.

In the `CurrentChecks` constructor, `kValueRules` is a static constexpr array of string-view and `ValueRule` pairs. It maps MODE, SUBMODE, BAND, BAND_RX, FREQ, FREQ_RX, STATE, DXCC, VE_PROV, ARRL_SECT, CONT, PROP_MODE, QSL_SENT and QSL_RCVD to their rules. Right now there is one entry per line. The formatter packs these into two entries per line, with the columns aligned. Elsewhere it regroups the record-generator arrays, such as the bands, towns and comments, with the `=` moved onto its own continuation line. It also realigns the trailing comments in `AppliedFixes`. None of this is a logic problem. It is just whitespace that the formatter keeps wanting to change.

I am only changing whitespace. The entries of `kValueRules` must stay identical and stay in the same order. BAND_RX still maps to `ValueRule::Band` and FREQ_RX still maps to `ValueRule::FreqRx`, and I am not adding, removing or reordering anything. I could tell the formatter to leave these tables alone, but that would keep them out of step with the rest of the code, so I take the formatter's output as it is. The generator arrays have to keep their element order too, since records are built by indexing into them. The existing tests already cover behaviour. What matters is that the project builds and the tests still pass, and that running the formatter again changes nothing.